Two grid test files each carry their own private copy of the same helper that reads a file's bytes. In the row-slots test that checks pasted rows save to identical list files, an unreadable file comes back empty, so two empty results would compare equal and the check would pass without testing anything. I want one shared helper for reading file bytes, and a list-file comparison that fails unless there is real content to compare.

Today both test files define an identical fileBytes in their anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The gridtest support module already holds shared helpers such as everyCell and columnTexts. So I'm moving fileBytes there, declaring it in the header with a note that it returns empty when the file cannot be read, and adding the QFile include to the support source. Each test file then drops its local copy, along with the QFile include where nothing else needs it, and picks the helper up with a using-declaration, the same way it already gets everyCell. Keeping two copies would only let them drift apart.

In SortColumnsAndFilesSeePastedRowsAsWritten, the end of the test saves plain and shared with saveListFile and compares the two files' bytes. The saves are asserted, but the read is not. If both reads fail, both results are empty and EXPECT_EQ still passes. I'll save both grids in a small loop over the two models, put each file's bytes into a two-slot array indexed by whether the model is shared, and then check that the plain bytes are not empty before comparing shared against plain. One non-empty check is enough, because the equality check that follows covers the other file. The other file that used its own copy should probably get a look for the same empty-equals-empty gap.